When an object is created or changed from the editor panel, its hit sound, break sound and debris fields still holding the "<empty>" placeholder are saved as that literal name. The game then looks up a sound or debris called "<empty>" and fails, and the check reports these as fatal problems. Untouched fields should mean the object has no name in them.

Right now takePanelSprite copies p.onhit, p.onbrake and p.gibs straight from the PanelValues into the object. The panel shows envkey::emptyText in fields the user has not filled, so an untouched wall ends up with "<empty>" as its sounds and debris. The check then counts those as three fatal problems for one wall. I will map the placeholder to an empty QString only for these three name fields, with a small helper in the anonymous namespace. Doing it in takePanelSprite means both created and changeset get the fix. The comparison is exact, so "<EMPTY>" and real names such as "tuk" stay as typed, and an empty field stays empty.

The created() doc comment needs a note. A test should try "<empty>", "", "tuk" and "<EMPTY>" through both created and changeset. The shortcut test's count for the wall drops from 3 to 1, the one left being its missing debris. Separately, the main window should select the placeholder when a field gets focus, so typing replaces it.